The skin frame's font handling is fragile. When the skin's font cannot be created, a debug message box ("m_Font == NULL") pops up. The restore-then-delete sequence is also repeated in several places. Replacing or tearing down the skin should always put the device context's original font back before the skin's font is deleted, and a missing font should just fall back quietly to the context's own font.

Today SkinFrame keeps a raw previousFont next to the FontHandle. Attach, SetSkin and Destroy each repeat the same sequence by hand: if a font exists and windowDC is valid, select previousFont back, reset the font, and clear previousFont. SetSkin also shows a MessageBoxW when CreateFontIndirectW fails. That is a leftover debug popup in the user's face. Every copy of the sequence is also a chance to delete a font that is still selected into the DC.

I'll replace previousFont with a SelectedObject member that restores the old object when reset. I'll declare it after font, so default destruction deselects before deleting; member destruction order does this without extra code. A single ReleaseFont resets fontSelection, then font, and it replaces the copied blocks. If font creation fails, the rows just keep the DC's font. SetSkin calls Select with dc even when dc might be null, so I still need to confirm that SelectedObject handles a null DC. Tests should cover a second SetSkin, an Attach after a skin is set, and a failed font, and check that the DC's original font is back each time.